Building an index over a big table is slow. Every row is read through a per-record callback, and each tag builds its key into a reused std::string that is then copied into the batch. Creating one order or several at once on large tables should take one fast pass over the rows, with keys written straight into the batches.

Right now createOrders and createOrder both walk the table with forEachRecord. For each row they test each tag's included(), build the key with keyInto into a std::string, and then batch.add copies it. That means a callback per record, row-sized reads, and an extra key copy per tag per row. I want a free function in the tag-keys header that takes the File, the offset of the first row, the row length, the row count, and parallel vectors of TagKeys pointers and KeyBatch pointers. It reads the rows in large blocks, and for every tag whose condition holds it writes that tag's key for the row into its batch. It throws std::runtime_error when a read or a key fails.

To support this, TagKeys gets a write() that puts exactly keyLength bytes at a raw pointer, so the batch can hand out its own storage. gatherKeys's File parameter needs file.h in the header. Table passes header_.headerLength and header_.recordLength. The explicit reserve in createOrder goes away, since the batch now manages its own store. The last partial block matters: if count is not a multiple of the block, the final rows must still be seen. Tests should check that keys and record numbers match the old path, including rows a FOR condition excludes, several tags at once, and zero rows.